The animation timer keeps ticking even when nothing on screen moves, so an idle window keeps waking up for no reason. It should go quiet when no control is animating and start again promptly once something begins to animate. That includes a keyboard control getting new lighting frames or a new speed.

Today the paint manager's animation timer fires every period, and each tick calls OnTimer on every running, visible control whether or not anything changed. The plan is to let the timer park itself after a stretch of ticks in which no control reports movement. Every path that can make a control animate again must then wake it. Generic hooks cover most of those paths: invalidation, paint, control update, AddMTimer and SetRunTimer. The keyboard control is different. SetLightModeData swaps in new frames through ChangeKeys, and the first frame may look identical to the old picture, so nothing necessarily invalidates. SetLightSpeed only changes timing under itemLock_.

Both methods therefore need to call manager_->WakeMTimer(), with a null check. In SetLightSpeed I scope the lock so the wake happens after itemLock_ is released. That way the keyboard's item lock is never held while the timer thread's mutex is taken. A test should park the timer, then set new light data or a speed, and check that ticks resume.